Copy and paste in the 編集 menu deal only in bare tiles. コピー puts just the 13 or 14 tiles on the clipboard as mpsz text, together with a picture of the hand over its discard table, and 貼り付け opens the text as a 何切る problem in an analysis window. Everything else the windows know is lost: the tiles already seen, the draws left, the winds and one-suit play. The picture also does not match what the window shows. Copying should carry the whole position as one line of text, with a picture of the window as it looks. Pasting should open that position in the position board, with clear warnings for any malformed part.

Today the header offers TMjShownHand, the hand's counts per kind plus the drawn kind, and AddEditMenu takes a callback returning one. CopyPosition turns that into mpsz text and into a picture that PositionPicture draws itself: the hand, the drawn tile set apart, over the analysis table. Pasting goes into a TPairiDlg, either the practice window's own analysis window or one that OwnAnalysis makes for the review and the drill. The position the windows actually hold has more in it. The review step carries Seen and Draw, the drill card carries its River, Draw and OneSuit, and the main window knows the winds and whether 清一色 play is on. All of that is dropped at the clipboard. A richer one-line position (TMjPosition in Mjposition1.h) and a board window that can take it already exist or are coming, so this layer is the bottleneck.

I replace TMjShownHand with TMjPosition throughout. AddEditMenu gets a position callback, a picture callback and a board callback. An empty position means nothing to copy. The picture becomes the window's own responsibility, because each window knows best what it shows. The review and the drill grab themselves below the menu bar. The practice window grabs its tile rows, and the analysis image too when that is visible. To let the practice window combine those, I add StackPictures, which lays pictures one under another on the tile sheet's background colour. That lets PositionPicture and its margin constants go. I could have kept drawing the picture centrally and extended it for seen tiles and winds, but it would drift from what the player actually sees, so I drop that approach.

Pasting now targets a TBoardDlg. OwnBoard replaces OwnAnalysis: it makes the board over the owner at first use, then shows, raises and activates it. The practice window stops opening its analysis window for pastes and uses a board of its own too. Both the review and the drill hide their board in hideEvent. PastePosition and PositionErrorText take an optional source or field name, so a warning can name where the text came from instead of always saying 貼り付けた牌姿. PositionErrorText now reads a TMjPositionRead, since parsing can fail in new ways. These are an unknown word, a draws= value outside 0〜18, a bad wind, seen= notation, more than four copies of a kind across the hand and the seen tiles, and a wall too short for the draws left. The notation reasons change as well: 0 is now a red five for m p s only, and honours may be written with letters.

Edge cases: the review before any step, and the drill when finished but unanswered, must return an empty position so that コピー does nothing. The practice window's dealt hand has no steps, so DrawsLeft is the full DealDraws and nothing is seen yet. The draws left are counted after the decision's discard. CopyPosition should still refuse anything other than 13 or 14 tiles.

Tests should pin down several things. Each error kind should produce its message, with the place counted in UTF-8 characters and a field name replacing the default when given. A copied position should paste back into the board unchanged, including seen tiles, draws, winds and one-suit. Copy should do nothing at the empty states.